When the plug-in changes a parameter value by some route other than the host's own automation, the VST3 host does not reliably hear about it in the next block's output parameter changes. Some routes are reported late or not at all. Examples are a value stored directly and then reported or noted, a change made on another thread, and a preset trigger whose timer loads a whole preset. Every such change should reach the host exactly once, as an output change of the following block. Blocks in which the plug-in changed nothing should report nothing, and the host's own values must not be echoed back. Without this, host automation lanes and displays fall out of step with the plug-in.

The adapter already passes changes made during processing to the host as output changes of their block. An existing test checks that a later block reports nothing and that the component handler receives no calls. The plug-in can change a value in many ways, though. It can go through SetParameter, as modulation does, or through SetParameterIfChanged, as a controller link does. It can write the value behind an automation adapter and then call SendAutomation, SendAllAutomation or NoteParameterChange for one parameter or for AllParameters. It can do any of these from another thread while a block runs, or from the timer between blocks. I am not sure every one of these reaches the block's output list.

The likely cause is that some routes depend on the adapter noticing the change by itself. It probably compares only a few parameters per block, in turn. A parameter far down the list, like index 200 of 256, is then reached only many blocks later. A preset load run from the timer may be reported piecemeal or not at all. Rather than comparing every parameter every block, which costs too much on the audio thread, I want every announcing route to mark the parameter so the next block reports it. The slow round-robin comparison stays as a backstop for values that nobody announced. Turning these into component handler edits is the wrong way to go: a change made by processing must not become a user edit.

Several edge cases matter. A change made on another thread during the block has to land in that block. A report issued by the timer under ProcessingReports has to appear in the next block. Each change must be told once, so the block after it is empty. Host-set values must not come back as output changes, even across many rounds of blocks. When the host's output list is full, the overflow should carry over to the next block instead of being dropped.

To test this, the test plug-in needs spare parameters that only hold their values, placed after the level. The Layout gets a count for them, and the test fixture gets a CreateWithSpares helper. The plug-in also needs an InBlock hook that runs on the audio thread in PrepareSubBlockLimits. For the product, the factory should build a small subclass whose ChangePresetByStep can run a supplied step. That way a preset trigger can load a stored preset without the running preset library.

The tests should pin down several things. For each route, the block reports exactly one point, for the spare parameter, at offset Frames - 1 with the new value. getParamNormalized must agree with that value, the next block must report nothing, and the handler must have received no calls. Three hundred blocks, half of them carrying host points, must report nothing. A block where the host sets one parameter and the plug-in sets another must report only the plug-in's change. A value stored with no announcement must be reported exactly once within two rounds of the parameter count.

Two more tests cover overflow and the product. With a change list narrowed to one parameter, two changes in one block should come out one per block over the next two blocks, with correct values, and the third block should be empty. For the product, a preset trigger rises in a block and the timer then loads the next preset. The following block must report exactly the set of values that changed, and the block after that must report none.